The hourly forecast types still live under the `point` name, even though the MET Norway parser fills them as well as the point API. The header painter has to follow the rename to `hourly`, with its credit line unchanged, so the meteogram builds and reads consistently.

The header painter reads `sheet.forecast.attribution` as a `std::optional<point::Attribution>`. It converts the `updatedAt` time into the place's zone when the credit exists and the time is valid, and otherwise uses an empty `QDateTime`. The types are moving to the `hourly` namespace. The MET Norway parser now builds an `hourly::Forecast` and sets `hourly::Attribution`. It also calls `jsonObject` unqualified, so the JSON helper probably lives elsewhere now. Because of the move, the old `point::Attribution` spelling here no longer names the type, and the painter needs to name it the new way. I could bind with `auto`, but keeping the explicit type makes the optional's role clear when reading, so I spell out `hourly::Attribution`.

Otherwise the painter's logic stays as it is. While I'm here I also move the `data/placetime.h` include ahead of the meteogram headers to restore alphabetical order. Any remaining `point::` uses in the painter files still need a look. A test should confirm that the header still shows the credit and the zone-converted update time, and that it falls back cleanly when the attribution is missing or its time is invalid.